The pay-solver window, like the exact analysis, report and strategy windows, takes the whole game object even though it only needs the design and the calculation settings. The windows should depend only on what they actually read and write. That keeps their dependencies honest and lets the game bundle be reshaped without touching every window.

Today TPaySolverWindow holds a TGame& and reaches into m_game.Design and m_game.Settings in Solve and Apply. Apply writes chosen payouts back through m_game.Design and compares against m_solvedDesign. The other windows and TExactAnalysis are moving to take a design and calculation settings, plus the decision table where they need the game's name. I'll match them. The solver gets a mutable TGameDesign& because Apply writes into it. It gets a const TCalculationSettings& because it only copies the settings for the background run. The header then includes design/game_design.h instead of profit/game.h.

Both members are references, so the caller must keep both objects alive as long as the window. This is the same lifetime assumption as the old TGame&. The constructor drops explicit now that it takes two parameters. The callers that build this window, probably in the main window and in the tests, still need a look and must pass the two pieces. A test should pin two things. Apply should change the caller's design and emit DesignEdited. It should also refuse with the "Конструкция изменилась" message when the design is edited after solving.